The history browser needs to compute summaries of a station's records over a time range. Today it can only page through raw records or read gaps, and it cannot run its own aggregate queries against the open history file. Those summaries should work and use the same time-range inclusion rule as record selection, so the two views agree.

Today HistoryDb gives the browser two fixed reads, SelectRecords and ReadGaps, on the browser connection guarded by browserLock_. The time bounds that SelectRecords uses, LowerBound and UpperBound, are private to the file's anonymous namespace. They round to a millionth of a day and add a half-millionth margin so that a record lying exactly on a bound stays inside. A summary query built elsewhere could not reuse that rule, and it would drift from what the record list shows. I am making the bounds public as RecTimeLowerBound and RecTimeUpperBound and keeping the same arithmetic.

I am not adding another fixed reader for each summary. Instead I am adding BrowserQuery, which takes SQL plus bind and row callbacks. It prepares the statement through the connection's cache, steps every row, reports errors and resets the statement. It returns 0, or 1 with the message shown. The summaries need aggregate functions, so summary::RegisterFunctions has to run on every connection, both in Opened and in Connect. A test should check that a record exactly on either bound is counted, and that a bad statement returns 1.